The language is fixed at start-up and cannot be changed from inside the running game. Today the shell reads the stored choice once, applies it and throws everything away. The language window's OK button does nothing, and no language list is filled in. Picking a language in that window and pressing OK should switch the texts at once and remember the choice. The window should close and the whole screen should redraw. Screens that build captions from other texts need to refresh as well. When the window reopens, it should show the current language as checked. The state dump should report the current language.

At present LoadResources builds a TKeyStore and a TShellLanguages on the stack. It reads the stored choice, applies the language to ui_, and then both objects go out of scope. Nothing lives on after start-up that could answer a click in the language window. Nothing ever builds the list of language buttons either. That is why the OK handler has nothing to call. The fix is to keep both objects as members, so the language can be chosen, stored and asked about later.

I will move the start-up work into its own LoadLanguages. It creates keyStore_ and languages_ and routes the Log of languages_ to game_.Log. It reads the choice, builds the button list in ui_, applies the language and calls Confirm, so the start-up language counts as confirmed. In the constructor I bind "WLanguage_BOk_MouseUp" to a new public ChooseLanguage. Any click before LoadResources is guarded by the null check on languages_. ChooseLanguage asks ChooseSelected to apply and store the checked language. If it reports a change, it fires LanguageChanged, a std::function that screens may set to rebuild composite captions such as the between-levels one. LanguageChanged may be empty, so it is tested before the call. Then the window is hidden if it is on the modal stack, and the screen is fully redrawn with RedrawAll, FormPaint and RedrawAll again. Texts change size everywhere, so a partial redraw is not enough.

Cancelling the window could leave a different radio button checked than the language in use. Resetting on cancel would mean hooking every way out of the window. Instead I watch for the window first appearing on the modal stack in Update. On that rising edge I set "Checked" on kButtonPrefix plus the current Code(). A flag, languageWindowShown_, records the last state so this runs once per opening. The header also exposes Languages() so the options window can confirm or revert through it. That caller still needs checking. The state dump gains a Language attribute, which is empty before loading.

Tests should pin down several things. Choosing a different language and pressing OK changes the dumped Language, fires LanguageChanged once, and closes the window. Pressing OK on the current language does not fire the callback, provided ChooseSelected returns false in that case. Reopening after a cancel shows the current language checked. Pressing OK with no callback set does not crash.